Checking whether a value handed to the host is still live means scanning every open locals view's variable list from whatever thread asks. Those lists belong to the thread using each view, and the check slows as views grow. Liveness should be answerable without touching any view's list.

Today `isLiveResult`, holding the lock, loops over `h.views` and calls `variables().item(result)` on each. That is a linear scan per view, and it reads a list that the view's own thread may be rebuilding during a refresh. Rather than locking each list, I keep a flat set of view values in `Handles`. Each view fills its share on its own thread when a build or refresh publishes new values, through a new `addViewValues` that takes a vector, so the header needs `<vector>`. `removeView` runs on the same thread, reads the list and erases every value. That works because a variable keeps the same item for its view's life.

`addViewValues` must ignore a view that is no longer registered, or its entries would leak. A publication that runs out of memory leaves the value unknown, so the host's uses of it are refused. A test should check that a value is accepted after a build and refused once the view is freed.